The main-window tests press toolbar buttons through the panel's `toolbarClick` call, which reaches the handler no matter what the button looks like on screen. A toolbar item that is disabled, hidden or misplaced would still "work" in these tests, so they say nothing about what a user can actually do. I want the toolbar presses in these tests made the way a user makes them: a real mouse click on the named item, with the test failing if no such click lands. The tests should also confirm that the roster-only items cannot be clicked when no roster is open.

Right now every toolbar press in this test file goes through `panel.toolbarClick(name)`. That calls into the panel's dispatch by key. It never asks whether the item is visible or enabled, or whether a click at its position would even reach it. The tests cover "create", "ludzie", "sluzby", "wykluczenia" and "bilans", so together they prove the handlers behave. They do not prove the toolbar wiring does. The sibling tests are moving to the shared `Mouse` support: `Mouse::clickItem` on a toolbar, `Mouse::clickRow` on lists and trees, `Mouse::clickWidget` on fields. This file should follow them.

For the plain presses I'll switch to `QVERIFY(Mouse::clickItem(*panel.ToolBar1(), name))`. The `QVERIFY` wrapper matters. If the item is missing or can't take a click, the test should fail at that line rather than carry on and fail later with a confusing mismatch in `Messages::shown()` or `xmlDocument()`. This applies to every "create" press: the gaps question with a yes/no answer, the repeated creates that keep the same `xmlDocument` after a failed rebuild, the sorting scenario, the layout one and the mini-calendar one. It also covers "ludzie" and "sluzby" in the no-roster test. Those two items must stay clickable with no roster open. That is exactly what the test claims, and the expected `opened` list of Ludzie, Sluzby, About stays the same.

The no-roster case needs more care. With no roster, "wykluczenia" and "bilans" are probably disabled on the toolbar. A mouse click would then hit nothing, and no "Brak otworzonego/stworzonego grafiku!" message would appear. If I converted those two presses to mouse clicks, the test would break, or I'd have to enable the items just to keep the old assertion. Instead I'll do two things. First, I'll add an assertion that `Mouse::clickItem` on "bilans" returns false, which pins down that the item really is off for the user. Second, I'll keep the two direct `toolbarClick` calls, so the handlers' own guard is still checked. That guard matters if the handlers are reached another way. The expected message count stays at two. That only holds if the failed mouse click shows no message and opens nothing. The helper returning false without delivering an event should guarantee that, but I should check its contract.

For the "bilans" check I need to confirm that `Mouse::clickItem` returns false both for a disabled item and for a missing one. Ideally it would tell the two apart, since a typo in the key would otherwise pass quietly. I'll look at the helper. If it doesn't distinguish them, the positive "ludzie"/"sluzby" clicks in the same test at least show the name lookup works for that toolbar.

Timing is the other edge case. Real clicks need the panel shown and laid out. Every test that clicks already calls `show()`, and some call `resize` or `qWaitForWindowExposed`. The helper probably waits for the window or checks that the item's rectangle is visible. If it doesn't, the tests without an explicit wait could be flaky. That's worth checking when I run them.

Beyond this file, the companion test files pick up the same helper includes, and the first-month walk-through switches its list and tree selections to `clickRow`. Nothing in the panel code itself should need to change. Once converted, the tests should pin down three things: each named toolbar item is reachable by mouse when expected, the roster views' items refuse the click when no roster is open, and all the existing outcome assertions hold unchanged.